The relay log reader tests each carry their own copies of small helpers. One writes a byte log into the scratch folder, and another makes CR and LF visible in failure messages. The same helpers are duplicated in other test files. A failed write also goes unnoticed: the helper returns an empty path and the test carries on with it. The wanted outcome is one shared definition of these helpers across the test suite, with a write that fails stopping the test at that point.

At present this test file defines two helpers, alongside readLineByLine, in an anonymous namespace. One is writeLog(name, bytes), which builds a path in test::scratchFolder(), truncates and writes the file, and returns an empty QString if the open fails. The other is visible(), which turns CR into "<CR>" and LF into "<LF>". The log filter tests keep an identical copy of visible(), and elsewhere QFile open/write/close runs inline. If a write fails here, the reader is simply handed an empty path, so the failure shows up later and is hard to trace.

I plan to take both from a shared test header. visible comes in through a using-declaration from garrison::test, and test::writeFile(path, bytes) returns success, which I wrap in QVERIFY. The header is also where the table-row helper used by other tests lives, and I'm including it. That way the write failure is reported where it happens. The alternative is keeping a local wrapper that returns a path, but that still leaves the empty-path case silent and keeps the duplicate.

In the random "pieces" test the path is now built once, before the loop, and each file is written to it in turn, so each read sees that iteration's bytes. I need to check that writeFile truncates. If it doesn't, a shorter file would keep a tail from the previous one and the comparison against readLineByLine would be wrong. The expectations stay the same: the data-driven cases compare visible output, and the random case compares against line-by-line reading. I also need to confirm that the shared visible() behaves exactly like the removed copy.